If the program is interrupted (for example by Ctrl-C) at the wrong moment while writing an output file atomically, the temporary file beside the target can be left on disk. The temporary file should always be cleaned up on interrupt, from its creation until it is removed.

Right now the constructor creates the temporary file and only then calls platform::ArmInterruptCleanup(tempPath_). That leaves a short window where an interrupt leaves an orphaned temp file. Discard() has the mirror problem: it calls platform::DisarmInterruptCleanup() first, then file_.Release() and platform::RemoveFile(tempPath_). An interrupt during release or removal finds nothing armed, so the file can survive.

For Discard I am moving the disarm to after RemoveFile, so the handler stays armed until the file is gone. If the handler fires after removal anyway, it probably just removes a missing path, but I still need to check that it tolerates that. For the constructor, arming has to happen together with creating the file, so I am dropping the separate arm call here. That means the temp-file creation helper in the platform layer probably has to arm cleanup itself; that needs a look and a change there. The constructor's later error handling still has to disarm when the Open or SetName step fails. Commit's disarm-versus-rename order should also be checked. A test should confirm that after Discard, and after a constructor failure, no temp file remains and cleanup ends up disarmed.